The autosave writes the mix file through the normal save path. Every save also stores the unit's settings in its flash, and that flash has limited write cycles. The autosave should write only the file, still atomically, and leave the flash alone. Explicit saves should keep storing to flash as they do now.

Today saveMixFile gathers every parameter value, encodes it with EncodeMixFile, and writes it through platform::replaceFileContents, which writes beside the target and renames it over. Only if that succeeds does it call hal_.SaveToCnE(). Any caller that wants just the file, such as the autosave, therefore also writes to the unit's flash. Frequent autosaves wear out the flash for no benefit. I could add a bool flag to saveMixFile, but a separate writeMixFile that does only the encode and atomic write reads more clearly at call sites. saveMixFile then becomes writeMixFile followed by SaveToCnE. That keeps the existing rule that a failed write stores nothing, because the flash call only runs when writeMixFile returns true.

The header needs the declaration and a comment. The autosave caller, wherever it lives, still has to be switched to writeMixFile; I need to look that up. Tests should check three things. writeMixFile never triggers SaveToCnE. saveMixFile triggers it exactly once on success and not at all when the write fails. Both produce identical file bytes.